Parsing an outside XML text can use up huge amounts of memory while it reads the document type. Xerces builds a whole declaration before reporting it, so a content model naming a million names can take about a gigabyte before any count applies. Parsing should stop once reading the document type passes a fixed memory bound. Page documents from html_xml_parse and html_xml_create should keep working after their parser is gone.

Today the safe parser caps entity expansions, entity value length and distinct names. It does nothing about the memory a single declaration takes, because Xerces allocates all of it before any callback can count. The only point where the parser can step in is allocation itself, so the parser and the documents it makes need to live on a memory manager that meters bytes, here CXmlHeapMeter. CSafeXmlParser takes an optional shared meter and builds a fresh one when given none. A private base holds the meter, so it exists before XercesDOMParser is built on it. The bound is DOCTYPE_MEMORY_LIMIT, 16 MiB, and the parse stops at the allocation that would pass it.

In this header, the catch is lifetime. A document adopted from the parser still allocates from that meter and frees into it, so the meter has to outlive the document. I am putting a shared_ptr to the meter in HtmlXmlDocumentRelease. Because the document is released first, the meter goes after it. html_xml_parse makes the meter, gives it to SafeParser, and moves it into the deleter only when a document comes back. html_xml_create needs its own meter as well. The scene loader changes the same way, with one meter per loaded document. Tests should check that a huge content model is refused near the bound, and that a parsed page outlives its parser and releases cleanly.